A disabled image control currently paints at full strength, so it looks live while its label beside it is drawn engraved to show it is disabled. The picture should appear visibly dimmed when the control is disabled, so the two read consistently as inactive.

ModelPainter::PaintImage selects the picture's bitmap into a memory DC and calls AlphaBlend with a BLENDFUNCTION whose SourceConstantAlpha is fixed at 255, using per-pixel alpha via AC_SRC_ALPHA. It never consults control.enabled, so a disabled picture renders identically to an enabled one. The simplest fix is to pick the constant alpha from control.enabled: full 255 when enabled, a lower fixed value when disabled. A named constant keeps the dim level clear, and a comment ties it to the engraved label. That reuses the blend call I already have instead of producing a grayscale or monochrome-embossed copy of the bitmap, which would need extra buffers and per-pixel work. Because AC_SRC_ALPHA stays set, the constant alpha scales on top of each pixel's own alpha, so transparent areas remain transparent. A test should render a disabled and an enabled picture over a known background and check that the disabled output sits measurably closer to the background while the enabled one is unchanged.